The main window has a fixed size with hard-placed controls. In fonts other than the one it was laid out for, labels are cut off, and the user cannot enlarge the window to see more of the style list and tree. The window should open at a size that shows every label whole in the platform's font. It should be resizable, with extra room going to the two trees, and it should not shrink below what keeps their labels readable. The toolbar also needs an "Import MIDI File into Chord Variation, a Track for each Channel" command. It imports an arbitrary MIDI file into the selected chord variation and lets the user choose how channels map to tracks.

Today the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(319, 390). BuildToolBar also pins the toolbar to setGeometry(0, 0, 319, 29). The layout is pixel-exact for a single font, and the existing test even asserts that minimumSize equals maximumSize. That is why labels clip on other platforms. Patching the numbers would not help. The fix is to stop using absolute geometry: the window becomes a plain Qt::Window, and a new ArrangeControls step, called after the builders, puts the toolbar, trees, footer and media panel into a grid. A SizeTrees helper then sets the trees' and info line's minimum sizes from their texts, which also keeps the window from shrinking below that.

The new import is close to Import Chord Variation. Both need a chord variation selected, ask the TrackParameters question, run OpenDialog2, import the chosen path, then refresh the tree and mark the style as modified. I don't want to copy that flow, so I'm factoring it into ImportIntoSelectedCv. It takes a callable that receives the path, the target TTreeData, the initialize flag and the CDialogBridge, and returns whether it actually tried the file. ImportSingleSmfClick then just wraps CStyleImport::ImportFile under a wait cursor. ImportMidiFileClick passes a callable that asks a CTrackMapChooser service for the channel-to-track map. That chooser is a new entry in CShellServices, defaulted through Ensure into ownTrackMaps like the other services, so tests can replace it. The wait cursor there has to start only after the chooser dialog closes, not before. Cancelling the map should probably leave the style untouched, which is why the callable reports whether it tried the file.

While I'm in the constructor, I'm dropping the ShiftDown service, which polled queryKeyboardModifiers. ImportAllSmfClick will instead read QGuiApplication::keyboardModifiers. That reflects Shift as it was on the click that triggered the command, not at the moment of the query.

Two smaller behaviours need header changes. First, ReadExtProgList reads ExtProgList.txt from StartDir. When there is none, it should fall back to the folder of a bank opened before first activation, such as one named on the command line. To support that I'm keeping a BankDir member, empty while no bank is open, and it has to be set and cleared wherever a bank opens or closes. Second, the focus handling on the trees currently can't tell the user moving into a tree apart from the window being reactivated after a dialog or another program. A static EntersTree(QEvent*) predicate, probably based on the focus reason, makes that distinction so refocusing after the new chooser dialog doesn't fire tree-entry logic.

For tests, the initial-state test should no longer compare a fixed size. It should check that ImportMidiFile exists, starts disabled and visible, and has its tooltip. The toolbar order test needs ImportMidiFile between ImportSingleSmf and ExportSingleSmf. A resize test should show that growing the window by 200×100 widens both trees and adds exactly 100 to each tree's height. It should also show that resizing to 100×100 brings the widths back to their initial values while the tree heights stay positive. The import tests need a fake track-map chooser.